Stopping the SSH receiver is slow and unreliable. Connection processes outlive the listener, so shutdown sends each a polite signal and then polls /proc for up to five seconds per process before forcing it. That check can be fooled by a reused PID, and it still leaves room for stragglers. Stop should end the whole server (listener, connection handlers, stalled ones included) at once and return only when all of it is gone. Separately, "serving processes" should mean only the processes that handle connections, not the namespace's first process or the listening dropbear.

Today `ServingProcesses` walks /proc to build a parent-to-children map and returns every descendant of `pid_`, the started unshare process. `Stop` calls `Resume`, takes that list, sends SIGTERM to `pid_` and to each descendant, and reaps `pid_`. It then polls each former descendant with `Alive`, which reads /proc/<pid>/stat and treats a zombie as gone. It waits up to 5000 ms per process before sending SIGKILL. The cost adds up, and after the listener is gone those PIDs are no longer ours to reap, so a recycled PID could make the check wrong either way.

The layout under `pid_` is fixed. unshare's child is the first process of the server's own PID namespace. Below that is the listening dropbear, and below that are the processes serving connections. In a PID namespace, killing the first process tears down every process in the namespace, stopped ones included, and unshare returns once they have all ended. So one SIGKILL to the process at depth 1, followed by `waitpid(pid_)`, reliably ends everything. It needs no per-process polling, no timeouts, and no need for `Alive` at all. I prefer this to tightening the existing loop, for example by shortening the timeout or checking start times against PID reuse. That approach would still be chasing processes individually when the kernel already offers an all-or-nothing teardown.

To make that work I turn the tree walk into a free helper in an anonymous namespace. It returns each descendant of a given ancestor with its depth, with direct children at 1. It gets named constants for the namespace depth (1) and the serving depth (3), with a comment explaining the layout. `ServingProcesses` then keeps only entries at depth 3 or deeper. That narrows it to connection handlers. Before, it also included the namespace's first process and the listener. Whatever uses it, probably `Stall` sending stop signals, will then leave the listener running. I still need to check that callers of `ServingProcesses` expect that narrower meaning. `Resume` still clears `stalled_` first, though with SIGKILL to the namespace's first process, stopped processes would die anyway.

Edge cases to consider include `Stop` when `pid_ <= 0`, which still returns early. The other is the case where the process at depth 1 has already exited. Then nothing is signalled, but unshare should already be ending, and `waitpid` still reaps it. If the /proc scan races with process creation, a new connection process could appear after the scan. But it lives inside the namespace, so the kill still covers it. Depth 1 should hold exactly one process, and killing every match is harmless anyway.

A test should stall a server with an open connection, then call `Stop` and check that it returns promptly. It should also check that no process from the namespace remains, and that `pid_` is reset. Another test should confirm that `ServingProcesses` excludes the listener and lists a connection handler while a client is connected. It should also confirm that a stalled server still accepts new connections, if that is the intended behaviour.